The serialisation code for our controls is hard to follow. Every control's read and write sends its fields through a shared Control helper that takes the control kind and a callback. So you cannot see the record layout on disk (start tag, base Control fields, the control's own fields, end tag) by reading Slider, Button or any other control. Stepping through a load means jumping in and out of the lambda. I want each control's read and write to show its whole layout in order, in one place. The file format must stay exactly the same, so existing files still load and new files match what we write today.

Today Slider::read hands its fields to readBlock with the tag name "Slider" and a lambda. readBlock expects the kind with "_start", calls Control::read, runs the lambda, then expects the kind with "_end". writeBlock does the same for writing, with writeTag. Button, ColourPicker, Keypad, Label and Clock use the same pattern. The layout itself is simple and fixed, but the nesting hides it. The std::function wrapper also adds a layer of indirection to every read and write.

My plan is to remove the helpers and write the sequence out directly in each control. First call expectTag("Slider_start"), then Control::read(s), then the fields in their current order, then expectTag("Slider_end"). Writing mirrors this with writeTag. I considered keeping the helper and only tidying it, for example by making it a template so the std::function goes away. But that still hides the wrapping tags and the base-class call inside each control's body, and seeing that is the whole point. Repeating six lines per control is a fair price for a layout you can read straight off the function.

The risk is changing a single byte. The helpers built the tag from two pieces, kind plus suffix. The single-string form has to produce the same tag text, and "Slider" + "_start" should equal "Slider_start". I still need to check how Streamer joins the two arguments so I know there is no separator or other difference. The field order inside each control must not move. For Slider that means the unit inference stays right after m_value is read, because it depends on m_minimum, m_maximum and m_valueSuffix. It also means the version-9 block still reads captionFontSize, valueFontSize, wordWrap, handleSize and spacing every time and only applies them when s.version() >= 9. Button keeps its asymmetry: it writes m_imageId every time but reads it only for version 13 and later. This change must leave all of these version gates exactly as they are.

In Control::read I also want the geometry, name, caption and startup skin to come straight off the DataStream with operator>>. That only works if readRect and readString are just thin wrappers over the stream operators. I need to confirm that before switching, or the base record will change for every control. The m_pageId read stays on readInt.

Other things have to change along with this. The readBlock and writeBlock declarations in the Control header go, and the <functional> include goes too if nothing else needs it. Any other Control subclass that still calls the helpers must be converted in the same change, or the build breaks. The two-argument expectTag and writeTag overloads in Streamer may end up unused, which is worth a look once everything is converted.

Tests should pin the format down. For each control type, a write should produce the same bytes as before the change, and reading those bytes back should give an equal object. Reading a stored file from an older version should still work. Useful cases are one below 9 (Slider settings ignored, unit inferred from 0–100 with "%" and from 0–255 with no suffix), one below 13 for Button, and one below 15 for the startup skin. A record with a corrupted end tag should still be rejected.